Search results come back in the order items were indexed, capped at a limit, with no total and no way to get past the first batch. A title that is exactly the query can land far down the list, and an entry of a channel filed under two titles shows up twice. Short words of one or two characters, as in Chinese or Japanese queries, are found only by scanning every item's text. I want the best hits first, an honest count of all hits, page-by-page access to every one of them, each entry counted once, and short words found quickly.

Today `search` takes a query and a limit and builds one statement. Words of three characters or more go to the trigram table as a MATCH, and every shorter word adds a LIKE over title, body and link. Rows are ordered by rowid or item id and cut off with LIMIT, and each row's full text is read so its snippet can be built. So there is no ranking, no total, no offset, and no awareness that two files can hold the same channel. A query made only of short words, which is most CJK queries, scans the whole items table.

I want to return a result that carries the total and one page of hits, chosen by offset and limit. Ordering is title class first: the trimmed title equal to the query, then the title holding the query as a phrase, then the rest. After that comes the bm25-like score from `term_rank`, then newer `seconds` first, then id, so the order is total and stable. The query phrase is bound as ?1 and compared against `item_keys.title`, which the trigger fills with `lower(title)`. SQLite's `lower` only folds ASCII by default, so I lower the phrase ASCII-only as well, probably keeping the two sides consistent. That also lets me replace the locale `tolower` in `lowerAscii`, which runs over every snippet's text.

I could keep one SQL statement with ORDER BY, LIMIT and OFFSET, but it does not fit. The rank exists only while the full-text query runs. The total needs every match anyway. Counting copies once needs grouping by channel and entry, where the lowest id stands for the entry. So I read every match in one pass from the narrow `item_keys` table: id, title class, seconds, score, and the entry key only when copies matter. I join `items` only when a LIKE or the entry key needs it. Then I drop later copies in C++, sort only up to the end of the page with `partial_sort`, and fetch full item rows just for the page, one id at a time. Whether any channel has two files is a cheap check on `files`, so the dedup cost is paid only when it can matter.

Short words go through `pairsQuery`. Its match expression is ANDed into an `items_pairs` MATCH, used as the driving table when there are no long words and as an IN subquery when there are. If the pairs lookup is not exact, the word also stays in the LIKE list. When there are neither long words nor pairs, the query walks `item_keys` with only LIKE filters. The values bound after ?1 must follow exactly the order the SQL asks for them, so I build them next to the statement builder.

Edge cases: an empty query returns an empty result. The offset is clamped to zero and the total, and a negative limit gives an empty page. An item that has gone between the two reads is skipped rather than failing, and the per-item statement is reset after each use. Elsewhere, the schema needs `seconds`, `item_keys`, `items_pairs` and column sizes kept for the rank. The old index has to be dropped on upgrade. `term_rank` and `character_pairs` must be registered on the connection, and every caller of `search` moves to the new signature and reads `.hits` and `.total`.

Tests should pin down several things. An exact-title hit comes before a phrase-in-title hit, which comes before a body-only hit, and newer beats older when the rest ties. The total counts every hit, and stepping through pages reaches each one once. An entry held by a channel under two titles appears once. One- and two-character CJK words and short Latin words are found, and an empty query returns nothing.